Opening a large regular file currently maps its pages privately, so the document works over 4 KiB pages, and its repeated passes over a big file run slower than they would over heap memory that can be backed by huge pages. Loading large files should be faster.

Right now ReadFileBlock maps a regular file with MAP_PRIVATE | MAP_POPULATE and hands the pages to LineStore::Block::Mapped. The block remembers this in m_mapped and munmaps on destruction instead of delete[]. Those mapped pages are ordinary 4 KiB pages. The heap constructor Block(size) calls AdviseHugePages, so a heap block can sit on huge pages. Because the document makes several passes over the bytes, that matters more for a large file than the one-time cost of copying. So I am reading the file straight into a heap Block of st_size bytes. That leaves the mapped path with no users, and I am dropping it: Mapped, m_mapped, the munmap branch in the destructor, the move handling of the flag, and the sys/mman.h include.

The read loop has to retry on EINTR and stop at EOF or on an error. It should accept the block only if it filled exactly size bytes and a further one-byte read returns 0. A file that shrinks or grows meanwhile then falls back to the generic read path. Tests should check that a regular file's bytes come through intact, and that an empty or non-regular input still goes through the fallback.